The web page has no way of knowing when the game starts a new screen. That makes it hard to read the game's counters at the right moment. The page should get a notice each time the screen is cleared, so it can refresh what it shows. It must still work when the page does not listen for this.

SmazatObrazovku currently just returns the clear sequence from SekvenceSmazani(barvy, kam). The JavaScript side hears nothing about a new screen beginning. The page already bridges to this code through EM_JS helpers such as NaVystup, and through the async Pockat that awaits Module.pockat. So the natural hook is another small EM_JS function that calls Module.smazano when the page has defined it. I make it synchronous and void because nothing has to come back, and the game should not wait on the page here. The existence check matters: a page that does not define smazano must keep working with no error.

I call it at the start of SmazatObrazovku, before the sequence is built, and leave the returned length and bytes alone. Other files in this change expose kHodnotRand and kCenaBedny, probably so the page can show those values. Whether they are reachable from JavaScript still needs a look. A test should check that smazano fires once per clear, and that nothing breaks when it is absent.